The Text tab of the main window's property area is empty today. Selecting a text element on the page switches to that tab, but there is nothing in it for editing the element's text. The tab should hold the rich-text editor and show whichever text element is selected, filling the tab edge to edge. Typing in it should update the page view, ideally redrawing only the edited element rather than the whole view on every keystroke. The pages panel should stay in sync as it does for other edits.

Right now createViews() puts the pages panel into tsSeiten, and nothing is ever placed in tsText. UpdatePropertyTabs() already picks tsText when the selected element is a TFBTextElement, so the user lands on a blank tab. The fix is to create the existing rich-text dialog widget, TSFormDlgRTFText, inside tsText using a QVBoxLayout, the same way the pages panel is embedded, and set zero contents margins so it fills the tab. I'll keep a pointer to it in a member beside m_pageView and m_pagesPanel in the header, default nullptr, forward-declared so the header doesn't need the include.

In UpdatePropertyTabs I'll bind the cast result and call ShowElement(text) only when text differs from m_textPanel->Element(). Selection-change notifications can probably fire repeatedly for the same element, and reloading the editor each time would likely disturb an edit in progress or its cursor. I'll guard against m_textPanel being null, as the other panel pointers are guarded.

The subscriber for hub.OnElementChanged currently repaints the whole page view for any sender other than m_pageViewWidget. When the sender is the text panel and an element is passed, the change stays inside that element, so RepaintElement(element) is enough and cheaper while typing. Every other case keeps the old behaviour, including a text-panel change with a null element, which falls back to RepaintView(). The pages panel still repaints unconditionally. A test should check that a text-panel edit repaints only that element and that the pages panel repaints. It should also check that reselecting the same element leaves the editor alone, and that selecting a different text element loads the new one.